When a message dialog's text is too long for the screen, the text area scrolls and the buttons stay reachable. But the text in it is drawn smaller than the label's own font, as if it had been squeezed to fit. A text that scrolls has no reason to shrink. It should keep its normal size so it stays readable, and a test should guard this.

In the scrolling branch of the TMessageDialog constructor, the label is narrowed to the room left beside the scroll bar (at least 1, at most textWidth or widest minus the bar extent). It keeps its old height, and then textArea gets a fixed height. The label is still hidden, so I think it only rewraps for the narrower width once shown. By then it is inside the fixed height, where the wrapped text no longer fits, so it makes its font smaller to fit. ShownFont then differs from font(). I could try to stop the shrinking inside the label itself. The simpler fix is to do the wrap now: resize to the new width with a height of 1 and call SetCaption with setup.text again, so the label lays the text out at the final width and takes its real height before the area is fixed. I'll note that cause in a comment.

In the existing scrolling test, alongside the size and last-line checks, I'll record label->ShownFont().pixelSize() and label->font().pixelSize() and expect them to be equal. Their initial values of 0 and -1 differ, so the check fails if the callback never runs. This pins down that a text that scrolls keeps its size.